Typing into a long document gets slower the longer the document is. Each key triggers checks that ask the rich text control for line numbers, and the time per key grows with the page count. A key press near the end of a long document should cost about the same as in a short one. The typing benchmark should show this by also timing typing after a document of many pages.

Today GetLineFromChar and LineIndex force the layout to finish and then walk the blocks from the start of the document up to the one they need, adding up line counts. The checks that run on each keystroke ask for line numbers, so typing at the end of a long document costs time in proportion to the document's size. I will keep a per-block line count in a Fenwick tree. Blocks whose text changed get re-read lazily, and a change in size or width rebuilds the whole tree. Caching only the total would not answer "which block holds line k". A new test has to pin the fast answers to the walked ones after typing, a new paragraph, a deletion across paragraphs, a font change and a narrower wrap width.

This benchmark needs a long case alongside the plain one, so it takes an argument: 0 and 200 pages. For a nonzero argument, I fill the document up to pages times 3000 characters of words drawn from the existing list. I use a fixed seed so every run is alike, and an occasional full stop and newline to make real paragraphs. A final newline follows. Then I put the caret at the end and process events so the layout settles before the timed typing. Comparing the per-key times of the two arguments shows whether the cost still grows with the document.